The Qt HTTP client tests need two loopback servers. A cpp-httplib server gives the proper answers. A separate hand-written raw TCP server gives the broken ones: a body cut short of its announced Content-Length, and a connection that never answers. The service tests use that raw server too.

The ask is to cover those broken answers with the one cpp-httplib test server and drop the raw one. The tests should still prove that a short body fails instead of succeeding, and that silence is bounded by the timeout. Fewer bespoke test helpers make the suites easier to read and maintain.

Today `CompletesWithStatusLengthAndBodyOrFails` builds a `RawLoopbackServer` inside the test. Its callback writes "HTTP/1.1 200 OK" with Content-Length: 1000 and then only "0123456789". `TimeOutsBoundSilence...` builds another one whose callback calls `holdOpen()`. It uses `silent.url("/")` for the timed request and for the orphaned connection and async request. It waits on `silent.requestCount() == 3`. So each test starts its own second server on a separate port, next to `server_`, which the fixture already starts.

The shared `LoopbackHttpServer` can already produce both misbehaviours, so the second server isn't needed. For a short body, a cpp-httplib content provider declares a length and writes fewer bytes. If it returns false, the connection closes after what was written. The result on the wire is the same truncated response the raw server sent. For silence, a handler that never fills the response and just waits keeps the client hanging. It has to stop waiting when the server stops, so it loops on `stopping` with short sleeps. A bounded cap keeps a stuck test from hanging forever. I'll put both behind named routes on the helper, `serveCutShort(path, length, sent)` and `serveSilence(path)`. A public atomic `silenced` counts the held requests, so the test can wait on it the way it waited on `requestCount()`.

Making them routes rather than making the raw server easier to use keeps one server, one port, and one setup. The fixture registers `/cut` with a length of 1000 and "0123456789". It registers `/silent` before `start()`, since routes must be registered before start. The table row changes from `cut.url("/")` to `server_.url("/cut")` with the same expectations: status 200, length 1000, the partial body, failure true.

One edge case is that each silent request ties up a server thread until the server stops. The destroyed-client part holds three at once, so the server's thread pool has to have room for them plus any later requests. I'd probably check its size. Another is that cpp-httplib might compress or chunk the provider's output. A binary content type and a fixed length should keep it a plain Content-Length response, so the client still sees 1000 announced. Teardown must set `stopping` before joining, or the silent handlers keep the server waiting for the full cap.

Other users of the raw server move too. The subtitle service test gets a `/cut.srt` route. It also drops its private `requestsTo` in favour of `server_.requests(path)`. Its log sink drops the mutex, since the client logs on the main thread. `RecordedRequest::headerCount` has no callers left, so it goes. Then `RawLoopbackServer` itself can probably be deleted, which still needs a check of the build files.

The tests should still pin down three things. A cut-short body ends in a failure carrying status 200 and length 1000, never a short success. A timed-out silent request completes within its 0.3-second bound. With the client destroyed after `silenced` reaches 3, neither the orphaned connection nor the async request reports anything.